Today there is no way to get to the preferences from the command line, and starting the program a second time only shows a note that it is already running. I want a "/p" switch that opens the preferences. If a copy is already running, its preferences window should open, which matters for desktops where the tray icon is missing or hidden. The switch should follow the existing switches' case-sensitive, anywhere-in-the-line matching.

EvaluateCommandLine only knows two switches. It matches "/h" anywhere in the command line to set noTrayIcon, and it sets stopIfStoredDisabled from "/s" only when "/h" is absent. Both use the case-sensitive Like pattern. I'll add openPreferences to StartSwitches and fill it from "*/p*" with the same matching, so it behaves like its siblings. Unlike "/s", it doesn't depend on "/h". A hidden-icon start may still want preferences, and that is exactly the case where the tray can't provide them. In main, the command line is computed once before the instance lock. A second start with "/p" asks the running copy to open its preferences and falls back to the existing message if that fails. The first copy publishes a service whose request calls program.openPreferences unless the program has already ended.

The tests should pin down the parsing with its own data table, separate from the existing commandLine test. No switch means false. "/p" means true. Upper-case "/P" stays false. "/p" with "/h" sets both flags. "/p" with "/s" sets openPreferences but leaves noTrayIcon false. "/s" alone leaves both false. The cross-process request needs separate, probably manual, checking.